The stop flag and the log helpers sit under "host", yet the scanners, browse code, recovery code, command-line tool and bridge all depend on them. They are basic building blocks, not host-specific code. They should live with the other foundation pieces under "base", so that low-level scan and browse code stops reaching into a host layer. Behaviour must stay exactly as it is. The bridge tests have to follow the new location.

At present the bridge test fixture includes "host/StopRequest.h". SetUp resets host::StopRequest to 0. TearDown sets it to 2 so that any worker still running ends, destroys the frame, and then resets the flag to 0. The resume test and the thread-safety test also reset the flag before each new scan. The header is moving to base/ and its namespace to base. Every user has to switch together, or the build breaks: FolderTree, the exFAT walker, MainFrame, the CLI terminal and its loading code, and the scanner, browse and recovery tests. Log.h is moving the same way, so host::LogLess becomes base::LogLess. I could leave a forwarding header or a namespace alias under host. That would only hide which code still depends on the old spot, so I am renaming the uses outright.

In this test file the work is mechanical: change the include path and the namespace prefix on every StopRequest assignment. The values stay the same, 0 to clear and 2 to stop workers in TearDown, so what the tests check does not change. No new test is needed. The existing bridge, browse, recover and scan tests already cover the stop flag: a request stops folder collection and recovery, and stopping keeps a deep scan resumable. After the rename they should pass unchanged. I still need to search the project for any leftover "host/StopRequest.h" or host:: stop or log references that the compiler might not catch.